When the lab window is enlarged for a projector, its lower part stops fitting. The results box and the chart stay side by side even when the window is too narrow for both, so the chart gets squeezed. The step table can shrink until no rows are visible. The status line and the button can be pushed out of view. The window should adapt to its size and zoom: put the results above the chart when there is not enough width, keep the table tall enough for its header and a few rows, scroll any content that does not fit the height, and keep the status line and button visible below it.

Today the constructor swaps the settings panel's box layout for a flow layout, so wide settings wrap instead of widening the window. It then sets the splitter's first sizes from kTableHeight and kBottomHeight. ZoomChanged, inside Guarded, updates the model's zoom, calls SizeTable and passes the factor to the chart. Nothing responds to the room the content actually has. The bottom row keeps one fixed direction no matter the width, and nothing sets a floor on the step table's height. Zoom makes fonts, the results and the chart's minimum larger, so the fixed arrangement is what breaks.

My plan is to put the content in a scroll area, ContentScroll, and keep the status row outside it, so the status line and button always stay in view. This ui change still needs checking against the form. I give StatusRow the same left, right and bottom margins as ContentLayout, with no top margin, so it lines up under the content. A new Arrange method picks the bottom layout's direction. It stays left to right only when the results box's sizeHint width, plus the layout spacing, plus the chart's minimumSizeHint width, is no more than the viewport width minus the content margins. Equality counts as fitting. I use the viewport and not the window because the viewport excludes the scroll bar. Arrange also sets the step table's minimum height to HeightFor(kLeastRows), meaning the header and three rows. I still need to confirm that StepTable provides HeightFor.

Arrange must run whenever the width or the zoom changes. Width changes reach me through an event filter on the viewport that handles QEvent::Resize. That event should probably also arrive on first show, which covers the initial layout. Zoom changes reach me by calling Arrange at the end of ZoomChanged, because the size hints change there. Both calls go through Guarded, like the existing zoom handling. The header needs the eventFilter override and the Arrange declaration.

Separately, the chart's title now stands above the plot instead of taking a legend corner, which leaves the corners free as the chart changes shape. Tests should check that a narrow viewport gives TopToBottom and a wide one gives LeftToRight. They should check that the table's minimum height grows with zoom, and that the status row stays visible when the content scrolls.